The comment on copyFileKeepTimeError only says a partial copy is removed, which undersells and misstates what callers may rely on. It should say how the source is read and how the target is written: whole or not at all, an existing target kept on failure, planted links or files refused.

Today copyFileKeepTimeError stats the source, rejects anything that is not a regular file, and reads it whole into memory with readWholeFileError before handing the bytes to ReplacementFile. Because stat and the later open are separate, a pipe swapped into the source's place could still be waited on, and memory use grows with the file. I am reworking it to open the source with openPlainFile, fstat that descriptor, and stream 64 KiB blocks into the ReplacementFile, so that any failure just drops the temporary.

The header comment has to follow. "A partial copy is removed" no longer says enough. Callers such as the protocol copy at exit need to know that an existing target is kept byte for byte on a failure. They also need to know that a link or another user's plain file in a sticky shared folder is refused with EACCES and is never followed. A copy onto the source itself must leave it unchanged. I point to ReplacementFile in lib/replacement.h rather than restating its rules. Tests should pin EFBIG under a file size limit with the old file and the folder listing unchanged, EINVAL for a pipe on either side without blocking, EISDIR for a folder, the planted-name cases, and a self-copy.